The standard-controls package registers its classes unit by unit: buttons, masks, common controls, spin, scroll box, grids, notebooks and so on. The outline and tree-view controls are not among them, so forms or designers that refer to them by class name cannot create them. Both should be registered through the package, grouped in their own unit called "Outlines", so they load and unload like every other unit.

Right now each unit of the package is a numbered module. ModuleClasses<N>() returns a static list of TClassInfo pointers. StartUp<N> walks that list and calls plat::RegisterClass on each entry, and ShutDown<N> presumably undoes that. The kUnits table ties a unit name to the StartUp/ShutDown pair for its module number, and currently ends at "Notebooks" with module 8. TOutline and TTreeView are not in any of these lists, and their headers are not included here, so they are never registered.

I'll follow the existing pattern. I'll include Outline.h and TreeView.h, add a ModuleClasses<9> specialization that returns plat::TOutline::StaticClass() and plat::TTreeView::StaticClass(), and append an "Outlines" entry to kUnits that points at StartUp<9>/ShutDown<9>. Adding the two classes to an existing module such as Notebooks would be less work, but it would tie their lifetime to an unrelated unit, and a separate unit keeps one concern per module. I still need to check that both classes actually expose StaticClass() and that the package descriptor derives its unit count from kUnits rather than from a hard-coded number. A test should load the package and confirm that both classes can be looked up by name once "Outlines" starts up, and that they are gone again after it shuts down.